The canvas child window does extra and sometimes wrong work. It builds an image at its initial size as soon as it is created, before the dialog has laid it out at the dialog's dpi. When it is restored from a minimised dialog at the same size, it reallocates and tells the element it was resized. Each paint can copy the same pixels to the screen twice. A canvas without an image shows whatever was underneath instead of a defined colour. The canvas should size itself only from layout and react only to real size changes. It should copy each pixel once and show black when it has no image, as the Qt side does. Its pixels-per-millimetre figures should stay the same.

Today the constructor passes `initialSize` to `CreateWindowExW` and calls `fitImage()` straight away. The image is therefore allocated at a size chosen before the dialog's first layout, and probably before anything has been scaled to the dialog's dpi. The layout then sizes the window again and a second image is made. I want the window created at zero by zero with no image, and the first `WM_SIZE` from layout to produce the only image. The constructor still sets `dpi_` from the parent, so the later size and the pixels per millimetre agree on one dpi.

In `WM_SIZE`, `fitImage()` runs every time, and `dispatch::resize` or the pending flag follows every time. A dialog restored from its minimised state can send the same size again. That should count as no resize: no new image and no resize sent to the element. So `fitImage` needs to report whether the size really changed, and `WM_SIZE` should return 0 early when it did not. This changes `fitImage`'s signature to return a bool, so its declaration and any other callers need a look. I also need to confirm that `fitImage` still resets the image correctly when the size does change, including from the new starting size of zero.

`paint()` currently redraws, blits `ps.rcPaint` when `memory_` exists, and then calls `showChanged()` for what the redraw changed. A pixel that is both in the painted part and changed by the redraw is copied twice. Rather than subtract one set from the other by hand, I push `ps.rcPaint` into `pending_` after `EndPaint` and let `showChanged()` copy everything together. That function probably already splits its rects with `disjoint`, so each pixel is copied once. This does move the painted part's copy outside the `BeginPaint`/`EndPaint` pair. That should be fine, since `showChanged` already draws outside it for the changed parts, but I should check that it takes its own DC.

When there is no image, `WM_ERASEBKGND` returns 1 and nothing is drawn, so the painted part keeps stale pixels. I fill `ps.rcPaint` with the stock black brush inside the paint, and skip queuing and `showChanged()` entirely, since there is nothing to copy. Black matches what Qt shows when a canvas's image cannot be had. It also covers the brief moment before the first layout, when the window is zero-sized anyway.

The local `screenPixelsPerMm` helper is useful beyond this window, so it moves into the win32 namespace in its own header, and the include of `lengthUnits.h` goes with it since `DEFAULT_PIXELS_PER_MM` was its only use here. `pixelsPerMmX/Y` call `win32::screenPixelsPerMm` with `dpi_` unchanged. The behaviour must stay identical: pixels over millimetres from the device caps, scaled only when the window's dpi differs from the system's, and 96 dpi at 100 % when the driver reports nothing. Other users of the new header still need to be wired up where they are meant to use it.

Tests should pin down several things. The canvas has no image until the first sizing. A `WM_SIZE` repeating the current size dispatches no resize. A paint with an image copies the union of the painted and changed parts with no pixel twice. A paint without an image leaves the painted area black. The pixels per millimetre match the previous values at the system dpi and at another dpi.